On the Today skin's main strip, the time bar elements that open something when tapped (the time, the date, the operator name and the alarm text) can come out smaller than a finger on some screens. This makes them hard to hit. The skin tests only check that these elements stay inside the bar and do not cover each other, so a bar that is too short goes unnoticed. I want every tappable time-bar element to be at least a finger-sized target at every screen scale, and I want the tests to fail when one is not.

The time-bar test today walks a list of element names: Time, AMPM, Date, Operator, AlarmIcon and Alarm. For each one it looks for a text control and falls back to an image control, then checks that the control lies inside the TimeBar and does not intersect any element placed before it. It says nothing about size. The file already has kFingerPixels set to 36, described as the smallest tap target at scale 1, and it is probably used elsewhere for the item buttons. Nothing applies it to the time bar, so a short bar can shrink the tappable texts below a finger's height without any failure.

The elements are not all alike. AMPM and AlarmIcon have no tap of their own; they share the tap of the text beside them. Demanding a finger's width and height of them would be wrong and would push for a wider bar than needed. So each entry needs its kind, its name and a flag saying whether it is tapped. Carrying the kind explicitly also removes the guess between text and image lookup. AlarmIcon is named as an image control and the rest as texts, so a mislabelled element can no longer pass through the fallback. I am using a small struct table for this instead of two parallel name lists. It keeps each element's facts together and the loop stays readable.

For tapped elements, the test requires both the width and the height of the control's rect to be at least kFingerPixels times Scale(). Placement checks stay as they are: containment in the bar, and no overlap with anything placed earlier. I keep a reference to the rect as a local variable so the size and overlap checks read from one place. The test name and its comment change to say it now covers tap-target size too.

Making the texts finger-high means the bar has to grow. kStripHeight, the expected height of MainWnd holding the time bar and two rows of items, goes from 168 to 188. The skin layout itself has to change in step: the time bar gets taller, and probably the item rows shift down. That work lives in the skin files, which I still need to adjust and check across every screen in kScreens. The other tests that use kStripHeight, such as the one checking MainWnd builds inside the window, should pick up the new value. They need a look on the smallest screens, where the extra height may not fit.

An edge case is a narrow screen at high scale. Time, Date, Operator and Alarm each need 36 scaled pixels of width, and they must still sit side by side without overlapping. The test pins down exactly that combination: containment, no overlap, and the minimum size for the four tapped elements at every scale and variant the test is parameterised over.